When a stage is saved from the stage editor, nothing in the editor says that the save happened or which file it went to. The player is left guessing whether the save worked. After a successful save, the legend box should show a short line that names the file, such as "保存しました：mine.bdst" or "Saved: mine.bdst". The wording should come from the editor text files in both languages. If the file name is too long for the box, it should be cut and end in "...". The line should go away once the stage is edited.

The editor text loader reads content/texts/editor.txt (or editor.en.txt in English) into a Source. It recognises tables such as "check", "finding" and "question", and reports any other table as "no such table". It then stores each text into the fixed CP932 slots of EditorTexts through StoreChecked. There is no table for a post-save line, so the save note has no words to show.

I plan to add a one-entry "saved" table. TakeNumbered can fill it by passing &source.saved with a count of 1, the same helper used for the numbered tables. The result goes into a new SavedWords slot in EditorTextTable. The kind lines already append the language's separator, ": " in English and "：" in Japanese, so I will lift that choice into a local and append the same separator to the saved words. That way the text files hold only the bare phrase, and the file name can follow the separator directly. When the entry is empty I will store it empty and not as a lone separator. StoreChecked's missing-entry report still needs a look, to see whether an empty entry is flagged like the other tables or passes quietly. It gets "[saved 0]" as its label and kEditorLineBytes as its limit, like the finding lines.

The rest of the work is elsewhere. The editor check code builds the line from SavedWords and the base name of the dialog path, cuts it on a whole CP932 character to fit the legend's text width, and hides it when the stage changes or a check runs. Both editor text files need a "saved" entry. Tests should pin the exact Japanese and English lines for a short name. For a long name they should check a line that starts with the words, ends in "...", and stays under kEditorLineBytes. They should also check that placing a block afterwards brings back the button's tooltip.